Several sources in the video playback work (the decoder, the video screen, the playback loop, their tests and the decode benchmark) do not follow the project's code formatting. Many lines run past the column limit, trailing comments are hand-aligned at a far column, some if/else bodies share a line with their condition, and test includes are ordered differently from the rest of the code. I want these files to read exactly as the project's formatter would write them, with no change in behaviour, so format checks pass and later edits do not carry unrelated whitespace noise.

The decoder source behaves correctly today, but its layout drifted while it was being written. The member block of VideoDecoder::State pushes every trailing comment out to one far column, even on short lines such as the ones for lastMs and draining. ConfigureResampler packs an if/else-if chain onto two long lines, each body on the same line as its condition. The calls to swr_convert and sws_getCachedContext wrap at points a person chose, not the formatter. The signature of NextPicture runs well past the width the rest of the file keeps to. Other files in the same work have the same kind of long lines.

The cause is that this code was written and wrapped by hand instead of being passed through the formatter. The fix I want is to run the project's formatter over each affected file and keep its output as is. Hand-wrapping only the worst lines would leave the files still disagreeing with the tool, so the next person to run it would get the same noise. Every edit here is whitespace, line breaking or include ordering. No expression, condition or call changes.

A few spots need a second look to confirm nothing changes in meaning. The if/else-if in ConfigureResampler becomes four lines, each body indented under its own condition. The else still binds to the first if, and the early return false still applies only when av_channel_layout_copy fails, so the control flow stays the same. The trailing comments on State now sit at least two spaces after their code. They are aligned only within runs of consecutive commented lines: startTs and timeBaseMs line up with each other, while intervalMs has no comment and breaks the run, so lastMs and draining each stand alone. The rewrapped swr_convert and sws_getCachedContext calls keep the same arguments in the same order; only the break points move. I should read each of these over once more after formatting and not simply trust the output.

Some lines stay long, such as the sound.resize call after swr_convert. The formatter leaves it on one line, which probably means it already fits the configured width. I keep it as the tool writes it and do not shorten it myself. Otherwise the file would drift from the tool's output again.

The same pass covers the neighbouring files. The benchmark's Next helper, its ffmpeg command string and its counter assignments get wrapped. So do FitVideo and the key-release lambda in the playback loop, and the glTexImage2D, glTexSubImage2D and size computation in the video screen. In the two test files, the header under test moves to the top, followed by gtest, then the standard headers, then the other project headers. That appears to be the include grouping the formatter is set to apply. Because that ordering comes from the configuration and not from me, I should make sure the reordered headers still compile when each file leads with its own header. Any other file in the project that the formatter would change still needs a look, so the whole tree ends up consistent.

No new behaviour means no new test. The existing decoder tests, including the ones on truncated and noise-damaged files, the audio stream test, and the benchmark should build and behave exactly as before. What should be pinned down is that running the formatter in check mode over these files reports nothing, so a later change that breaks the layout is caught at once.